The line-end test for template rendering covers only a single CRLF pair and a line cut well past the limit. It does not cover blank CRLF lines, a lone carriage return inside a line, or a line exactly at the length limit. The reader's full behaviour should be pinned down where templates are rendered, so that a separate unit test of it is no longer needed.

Today the RenderTemplate LineEnds cases check an empty text, a trailing line feed, "a\r\nb", and a 600-character line cut to 511 characters with its rest dropped. The line reader beneath every template and the product file also drops carriage returns anywhere in a line, and a line that just fits stays whole. Those facts are only pinned by a separate ReadLine test that calls readLine and moreLines directly with tiny buffers. I am retiring that test in favour of checking through the rendered output, so this case table has to carry what it covered.

I widen the CRLF case to "a\r\n\r\nb\rc". It should render as a, an empty line, then bc, which shows the blank line survives and a lone \r inside a line is dropped. I add a 511-character line followed by y, expecting it unchanged, to mark the boundary next to the cut case. A comment above the test records these rules.